The bank-loading benchmark cannot be trusted in two ways. On a machine with no sound device, fluidsynth exits with a failure after it has loaded the bank, so the whole benchmark stops with an error instead of reporting. The peak-memory figures are also too high, because the memory counted for each command includes the benchmark process that started it. I want it to run to the end on such machines and to report each command's own peak. The small TimGM6mb bank should still be measured and printed, but it should not be judged against the goals.

Right now `measureProcesses(path)` builds four argument vectors: our loader with and without the bank, and `fluidsynth -ni` with and without it. Each one goes to `runProcess`, which spawns it with `posix_spawnp` and waits with `wait4`. It takes the peak from `rusage.ru_maxrss` and throws unless the child exited normally with status 0. The fluidsynth runs set `synth.default-soundfont=/nonexistent` so that no default bank is loaded. Every bank in the list in `main` is judged against the 1.00 speed ratio and the 1.25 memory goal.

There are two causes. First, where there is no sound device, fluidsynth exits non-zero once the bank is loaded, and it does so with and without the bank alike. The status-0 rule therefore throws, even though the timing we want has already happened. Second, a child's peak as the system counts it includes the memory of the process that started it. Before spawning anything, `measureProcesses` itself reads the whole bank and calls `readSf2` on it to work out the frames kept. That memory ends up in every child's `ru_maxrss` and inflates the ratio against the file size.

For the exit status, I am adding a per-command `anyExit` choice rather than loosening the check everywhere. Our own loader must still exit 0, or the benchmark is measuring a failure. Only the fluidsynth runs accept any exit code, and they still fail if the process ends by a signal. A small `Command` struct holding the arguments and that flag keeps the call sites readable. `runProcess` takes it as a defaulted parameter, so other callers keep the strict behaviour. I am also changing the no-bank setting to an empty value. Since those runs now tolerate failing, the setting should simply leave the default bank unset, and the comment should explain why a failing exit is acceptable.

For the peak, I could fork through a small helper of our own or sample `/proc` while the child runs. Running the command under `/usr/bin/time -f %M -o <tempfile>` is simpler: `time` is a small process, so the inherited memory is its own and not ours, and it reports the command's peak in KiB. That brings a new dependency (the Debian `time` package), which the header comment must name. It also means switching to `posix_spawn` with the absolute path and plain `waitpid`, because `rusage` is no longer needed. The argument index in the error message moves to 5, since the `time` prefix takes the first five slots.

The report needs some care. When the command exits non-zero, `time` can write a line about the exit status before the peak, so I should read the last non-empty line and insist that it is all digits. An empty or malformed report has to throw, and the message should hint that `/usr/bin/time` may be missing. The temp file comes from `mkstemp` and must be unlinked before the error check, so that failures do not leave files behind. I also want to take the timing right after the wait, before the file is read.

For the small bank, `main` gets a bank list that pairs each path with a goals flag: FluidR3 and OPL-3 carry goals, TimGM6mb does not. The two goal verdicts then print "not set for a bank this small" in place of a met or missed verdict. To check the change, I would run it on a machine without a sound device and confirm that all three banks report instead of throwing. I would also confirm that the peaks no longer include the benchmark's own read of the bank. Finally, a command that really exits non-zero without `anyExit` must still throw.